The calculator has no way to check its model against an independent circuit simulator. Teachers and students who want to confirm a lab's numbers in ngspice must redraw the bench by hand and can easily get a switch or a value wrong. I want `ohmaris-calc LAB ... --netlist` to print, for every lab, a commented ngspice deck of the bench in the state the inputs give. The deck should print the same quantities under the calculator's own output names. Each lab's help should also say where the bench differs from the circuit it draws.

The calculator's test suite already covers help text, refusals, in-process versus subprocess equality, and lab 7's sampling. Nothing in it touches a simulator deck, so the new `--netlist` option and the per-lab circuit notes need tests. I won't compare each deck to a stored file. Element names, comments and formatting will change as the decks get tuned, and a golden file would break on every wording change without proving anything about the circuit. Instead, the netlist test checks structure that every lab's deck must have. A data row per lab, 1 through 8, sets switches so that the circuit is non-trivial.

For each deck, the first line has to start with "Ohmaris lab N: ", which is the title card ngspice ignores. The output has to end with "quit 0", ".endc", ".end" and a final newline, so `ngspice -b` leaves with status 0. Before ".control", every card must carry an inline " $ " comment. Inside the control section, every command other than a print needs a "*" comment line above it. The exception is "let" lines that fill an array element (those containing "["), because commenting each entry of a long array would be noise. Each "print" names a quantity. The test takes the last word and checks it against the JSON run's outputs. For lab 7 those are the fields of a sample. For lab 8, the deck's waveform values VoltageRmsExact and CurrentRmsExact map to the outputs once "Exact" is dropped. I require at least three prints, so a deck that prints nothing cannot pass.

The deck's numbers against the model are a separate question. They need ngspice installed, so this test stays structural. I note in a comment that the numeric comparison belongs in a crosscheck against ngspice.

Locale is a real edge case. Inputs accept a decimal comma, but SPICE only reads points. I run lab 1 with E1=2,5 and R01=0,25 and expect "VE1 e1p e1n DC 2.5 $". I also expect the resistor card in series with S1, "R01_S1 0 p1", to carry 0.251. The help says the deck uses the model's values, so that figure is probably the model's value for the branch rather than the raw input. I should confirm this against the lab 1 model before fixing the expected number.

For refusals, `--netlist` with `--json` must fail, and the message must name `--netlist`. A bad value such as C=x in lab 2 must fail with "C: not a number" before any deck is printed. The netlist path reads its inputs separately from the run path, so this check keeps the validation from drifting between them. I also add a lab 7 netlist row to sameInProcess, with two events and two sample times. That proves the in-process entry point and the subprocess agree on the deck, stderr and exit code.

Finally, the help: lab 7's `--help` should contain "circuit notes:" followed by an indented "    - A switch flip starts its transient". This pins the heading, the four-space bullet indent from the new word-wrapping helper, and the fact that lab 7 actually has a note. The man page gets the same notes, but one help check is enough here. New slots go into the private-slots list next to sameInProcess.